The new skin manager has to send skin command messages to every window and control and get answers back. That dispatch should be cheap and visible to the skin code, and broadcasts need a way to skip controls that are still being built or are being torn down.

Today `Control::Perform` wraps the message in a `Message` with a zero result, calls the virtual `WndProc` and returns `m.Result`. The free `SendMessage` forwards to `Perform` and returns 0 when the target is null. Both are out-of-line in this source file. The skin manager calls `SendMessage` in loops over registered forms and their child controls. Both functions are tiny, so I am moving their bodies into the header as inline definitions, `SendMessage` marked `inline`, and deleting them here. The behaviour must not change: a null target still gives 0, and the base `WndProc` still leaves the result at 0. The default arguments stay in the header.

In the header I am also making `Controls()` virtual so containers can report their children in their own way during a broadcast. I am adding a component-state field with loading and destroying flags that broadcasts check. Its initial value is 0. Tests should check that `SendMessage(nullptr, …)` returns 0, that `Perform` returns whatever an overriding `WndProc` writes into the result, and that the base class answers 0.